When the plugin runs as another user than the home's owner, for example root with the user's home, the settings file is read and rewritten by path, so any link along the way is followed wherever it leads. Reads and rewrites should follow no link there but root's own. Where a foreign link stands in the way, nothing should be read, repaired or written, and the save should wait for the user. Everything such a process creates, including lock and temporary files, should get the owner and group of its folder.

Today the settings code works on a juce::File path. writeSettingsFile hands the full path name to FileAccess::Replacement::begin with NewFileOwner::folderOwner, and the header says only that folders and files made by another user get the owner of the folder they are made in. Every step resolves the path again, so a link in the home or the settings folder is followed wherever it points, and a folder swapped in between steps is followed too. I want each read and rewrite to open its way from the home down by descriptor, once, through FileAccess::Home. It should open the settings folder (making it when asked), follow the file's name under the home's link rule, then read and replace inside the folder descriptor that name leads to with beginIn. A refused link comes back as an error. A missing folder on a link's way is ENOENT, but only the link's owner can mend that, so I map it to ENOTDIR and it lands in needsTheUser rather than "missing". Simply checking with lstat before a path-based write would still race with a swap, which is why I open by descriptor.

In this header I extend the struct comment to describe the descriptor walk. I also note that lock and temporary files now get both owner and group, and that createFolder works the way a rewrite does. The needsTheUser comment gains the case of a link that is not followed. Tests should cover three cases as another user: a foreign link to the settings folder or file gives needsTheUser with nothing written; root's own link is followed; and new lock and temporary files carry the folder's owner and group.